The test helper that runs the built launcher has two problems. The variables a test passes are added after the whole inherited environment, so when the test process already has a variable of that name the launcher sees two entries, and the test's value may not be the one it reads. The helper also only starts the launcher and waits for it to end, so a test cannot act while the launcher is still running. Tests need their given values to really take effect, a way to start the launcher and wait on it later, and no launcher left running when a test gives up early.

Today run_launcher builds the child environment by copying every entry of environ and then appending the caller's "NAME=value" strings. If the test process already has one of those names set, the child gets both entries. Which one a lookup finds is up to the child's C library and runtime, and a first-match lookup would return the inherited value and ignore the test's. So a test that sets, say, a home or config variable can end up running against the developer's real value. The same function also spawns with posix_spawn, calls waitpid straight away and reads the captured stdout and stderr files, so the whole run is one blocking call.

For the environment, I will filter instead of just appending. A small function, child_environment, walks environ, keeps an inherited entry only when no given entry has the same name, and then appends the given entries. The name is the text before the first '='. An entry with no '=' gives its whole text as the name, which is still a reasonable thing to compare. I make this a public helper in the header because a test may want to check the rule directly, and because other code that starts the launcher probably wants the same environment. If the caller passes the same name twice, both entries still go through. That is the caller's own doing and I leave it alone.

For running, I split start from wait with a LauncherRun class. The constructor spawns with stdout and stderr sent to files in a temporary folder. wait() reaps the child, sets pid_ to -1 and reads both files. The destructor sends SIGKILL and reaps if pid_ is still positive, so a test that fails or returns before waiting does not leave a launcher behind. The temp folder lives as long as the run, held through a unique_ptr. Copying is deleted, because two copies would kill and reap the same pid. run_launcher becomes a thin call that constructs a run and waits on it, so existing callers keep working unchanged. I could have added a timeout or a kill flag to run_launcher instead. But a test that needs to act while the launcher is running, or start two of them, needs an object it holds, not one more blocking call with more options.

The header needs sys/types.h for pid_t and vector. The source needs signal.h for kill and algorithm for any_of. The spawn still throws if posix_spawn fails, and in that case the constructor never completes, so the destructor does not run at all.

Tests should pin down a few things. A variable already present in the test process and also passed by the test reaches the launcher with the passed value only. An unrelated inherited variable still comes through. A LauncherRun destroyed without wait() leaves no launcher process behind. A run that is waited on returns the same exit code and captured output that run_launcher returned before.